Drawing a large chryzode freezes the program with no way out: the user cannot stop a long computation. Also, a stored-mode figure can be fully computed and then fail to draw for lack of memory, which leaves the program recomputing the old figure to recover. Computing and drawing should be stoppable from another thread with nothing changed. Drawing a figure just computed should never fail, and the memory a redraw needs should be knowable ahead of time.

Today `hits`, the per-pixel count, is transient. In stored mode, `calcul` builds points, chords and the intersection list, and `render` then has to allocate a hit map of the bitmap's size and count the intersections into it. That allocation can fail after `calcul` has already replaced the model's arrays. So the caller has to put the old parameters back and run `calcul` again just to restore the previous figure. I want `calcul` to count the points into the hit map itself, in both modes, and keep it until `render`. Then `render` right after `calcul` needs no memory and cannot fail. The map has to remember the zoom it was made for as well as its width and height, so I add `hits_zoom` next to `hits_w` and `hits_h`. A later zoom change or a new bitmap makes the map stale, and redrawing it means counting again. `calcul_bytes` must therefore count the map in stored mode too. I also need a separate `rerender_bytes` so a failed redraw can report what it needed; in on-the-fly mode that is simply `calcul_bytes`.

For stopping, I add an atomic `cancel_requested` that the computation polls next to `pairs_done`. When it is set, `calcul` or the counting inside `render` returns false and leaves the model and the bitmap untouched. If the flag is already set on entry, `calcul` refuses at once. Only the caller clears the flag, so a late cancel cannot leak into the next job. Tests should check these points: `render` right after a successful `calcul` is true; a cancelled `calcul` leaves the arrays and `hits` as they were; a zoom change in stored mode recounts the map; and the byte estimates include the map.